The test suites each hand-write their own static class objects. The enum tests have TestClassObject, and the variable tests have FakeVariableClass. Each one re-implements the same reference counting, QueryInterface, type id, category, object name and category check. Several test files also keep private copies of the same UTF-8 helper. This duplication makes the tests harder to keep in step, and the copies can drift apart. I want one shared implementation of a static class object and one shared UTF-8 helper that all tests use, with no change in test behaviour.

Today TestClassObject<I> derives straight from I. It stores a type-id function, a KVD::String name and a category pointer. It implements AddRef and Release as returning 1, answers QueryInterface for IUnknown, ICAFClassObject and IIDOf<I>(), and checks categories by comparing the pointed-to IIDs. FakeVariableClass repeats most of this with a fixed type id, a null category and a null name. The plan is to move the common part into a shared StaticClassObject<I> in the COM test support header. Name and category become optional there, because FakeVariableClass has neither.

With optional names, GetObjectName has a new edge case. When the name is empty, it must hand back a null string and not an empty one. That matches what FakeVariableClass did before. The named enum classes keep returning their name as they do now.

TestClassObject then becomes a thin layer that inherits the base's constructors. It adds only what is specific to the enum tests: GetName and GetDescription forward to the object name, and GetAttributes returns 0. Those calls have to go through this-> because the base is a dependent type. Keeping TestClassObject instead of having every enum class derive from the base directly means GainEnumClass and the others stay unchanged.

The Utf8 copies that take a wstring become one function taking KVD::String, declared in the formula-cases header. Callers that pass a std::wstring will probably still compile, since they relied on building a KVD::String from a wstring, but each call site should be checked. The existing enum and variable tests should pass unchanged, and they should still confirm that QueryInterface, the type id and the name behave as before.